When an encode or audio-dump job fails or is stopped, the run deletes the file at the output name, even when that file is an older, good result the user already had. While a job runs, a half-written file also sits under the final name. Job scripts go beside the program when its folder is writable. The finished file should take the output name only after a job succeeds, replacing any older file then. A failed or cancelled job should leave nothing behind and touch nothing else. The program's working files belong in a private per-user place.

Today `CEncodeRun::startJob` asks `PrepareEncodingJob` or `PrepareAudioDumpJob` for a job from the source, the destination folder and the prefix. The encoder then writes straight to `m_currentOutput`. In `OnJobFinished`, a stopped job and a failed job both call `removeFile(m_currentOutput)`. That is the root of the complaint. If the output name already held a file from an earlier run, a cancel or a crash destroys it, and the run never made that file. Job scripts come from `GetWritableFolder`, which picks the program folder whenever it is writable and only falls back to the user data folder otherwise.

I want every job to write into its own partial file, which the prepare functions report as `partialPath`. On exit code 0, if the partial has content, `vmx::PutOutputInPlace` moves it onto the output name. That is the only point where an older file gets replaced. If the move fails, the job is reported as Failed with a message naming the output and the reason. I do not want to keep deleting the output and just try harder to avoid it. The output name should never be touched unless there is a finished file to put there. Every outcome other than Done removes only `m_currentPartial`. So do the early exits: a `StartChild` failure removes it, and `refuseJob` clears it, because no partial exists yet at that point.

Scripts move into a private runtime folder, which the run owns as a member (`m_folder`) and passes through `Path()` to both prepare functions. `Start` creates the folder before the first job. If creation reports a problem, it ends the run with that message and returns false instead of quietly writing somewhere else. `GetWritableFolder` and `GetUserDataFolder` go away, along with their test, in favour of `UserDataFolder` and `PrivateRuntimeFolder`. Their other callers, probably the subtitle conversion, still need a look. The prepare functions need the extra parameter and have to return the partial path next to the output path.

Tests should pin down these cases. A cancelled job leaves a pre-existing output file byte-for-byte intact and leaves no partial behind. The same holds for a failed job and for one that exits 0 without writing anything. A successful job replaces an older output. A failed rename turns into a Failed outcome with the partial cleaned up. A runtime folder that cannot be used makes `Start` return false and end the run with the reason.